When an import ends after a failed write or a full disk, its final report still counts messages whose transaction was rolled back, so it claims more was imported than the database holds. The finished report should count only committed messages. Separately, a run's exclusive hold on importing must be given up when the run closes.

Today endRun() rolls back an open transaction on anything but a cancelled outcome, yet it leaves progress_.imported as it stood while messages were being stored. The "The import process has finished!" status and the count come from that raw figure. So a run that fails mid-transaction reports messages that were never kept. I want a separate count, committedImported_, that commit() sets from progress_.imported only after commitTransaction succeeds. At the end of the run, endRun() overwrites progress_.imported with it. I set it after any final commit or rollback in endRun(), so a cancelled run that commits still counts that last batch. I also set it before updatePercent() and the status choice, so "No messages to import!" shows when nothing survived. The header comment on imported needs to say the count is committed once the run has ended. I am not rewriting the live figure during the run, because it should keep showing activity.

The run now holds an importLock_, so close() must release it next to the reservation. Otherwise a later run, or another process, would wait and then refuse to start. A test should force a commit failure after some stored messages and check that the reported count is the last committed total. A second run should then start without waiting on the lock.